A crash in the middle of recording acceptance of the legal documents can leave temporary files next to the agreement record. Nothing ever removes them, so they pile up. They should be cleaned away at startup, as the data folder's own leftovers already are.

Today remove_leftover_temporary_files only runs on the data folder when the storage opens. The agreement record lives in another folder, the one agreement_record_path gives, so temporary files that write_storage_file leaves there after a crash are never removed. Separately, write_storage_file now answers with a StorageWriteStatus, which can say that the new content stayed even though the write failed. accept_agreement has to unwrap that into a plain Status, and its comment has to say that in this case the new record counts as accepted. No in-memory copy of the record needs updating, because it is read at every check.

I'll reuse the existing cleanup by taking its parameter as a general folder rather than copying the loop. I'll add remove_leftover_agreement_files, which returns 0 when the record path is unknown. It is called in initialize_app once the storage is registered, while the data-folder lock is held. One instance still on the agreement page may be writing the record at that moment and lose its temporary file. Its write then fails and is tried again, and the comment should say so. A test should check that matching leftovers beside the record go and the count is right, and that the call returns 0 when the record path is unknown.